The GIF reader fuzz harness does not follow the project's formatting style. The reader's construction has a multi-line lambda squeezed between its other arguments, and one of the image-size checks runs past the column limit. The file should be reformatted to match the style the rest of the codebase uses, so a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the harness builds `pixspec::GifReader` with `file.size()` as the first argument, the read lambda opening on the same line, and `window` hanging off the lambda's closing brace. The lambda copies `min(n, file.size() - offset)` bytes and advances `offset`. Further down, the guard on `facts.imageSize`, which checks that it is positive and no larger than `file.size()` and aborts otherwise, sits on one line that is too long. Neither spot is wrong in meaning. They just don't match what a clang-format pass with the project's column limit would produce, so the formatter check probably flags this file.

I'll do exactly what the formatter would do. I'll put each constructor argument on its own line, indent the lambda body one level deeper, and break the `std::abort()` after the long `if`. Everything else stays as it is: the same expressions, the same order of checks, the same abort conditions. I won't rename anything or tidy the logic while I'm here, because mixing changes would hide any behavioural change in a pure formatting pass. No new test is needed. The signal is that the formatter reports no further changes on this file and the fuzzer still builds and runs its corpus as before.